Finding which dataset a file belongs to walks up past the root of the drive that holds it. When a drive or share is mapped to a folder that sits inside another workspace's folders, for example a drive rooted at ".../ws/info/d", a file on that drive is judged to belong to a dataset or info folder above the drive's root. That place is on no drive the user can see. The judgement should stop at the root of the drive or share that holds the file. A drive's root should never count as an info folder just because of the folder above it.

Today DatasetOfFile starts at the folder above the file and asks DatasetFolderKind about each folder in turn. It keeps going until parent_path gives nothing new, which is the root of the Linux filesystem. DatasetFolderKind calls a folder named "info" an info folder when its parent passes Workspace::IsWorkspace. So the walk ignores drive-map boundaries in two ways. It can climb out of a drive rooted deep inside another tree and find a coverage or info folder on drive C for a file that really lies on drive D. And a drive whose root folder happens to be named "info" is judged by the workspace above it, outside the drive.

The drive map knows where each drive and share is rooted, and it now offers RootHolding, which gives the deepest mapped root above a path. I take that root once, before the walk. The walk stops when it reaches that root. At the root I still read the folder's entries, because a drive may be rooted at a dataset folder. I only skip the info-folder test, since that test looks at the parent. I pass that as a flag to DatasetFolderKind, with a default, so other callers keep their behaviour. A mapped root may carry a trailing separator, like "/srv/c/". Then it has no filename but has a relative path, so I trim it to its parent_path, or the equality test against the walked folder would never match. "/" itself has no relative path and stays as it is. When no root holds the folder, RootHolding returns nullopt and the walk goes to the filesystem root as before.

Tests should cover three things. First, a file on a drive rooted inside another workspace's info folder, which must not be judged to belong to that info folder. Second, a drive rooted at a folder named "info" below a workspace. Third, a dataset whose folder is itself a drive root, which is still found.